The comment on `orderedStatement` explains its odd behaviour by pointing to an outside reference instead of stating the behaviour itself. Examples are why lines end in CR LF and why a statement without "where" takes its condition from the sixth character. A reader cannot check such justifications. The comment should describe the contract on its own terms, with the behaviour unchanged.

The declaration comment for `orderedStatement` describes the contract correctly. It says the text has every line ended by CR LF, and that its lower-cased form is split at the first "where" and the first "order by". A statement without "where" takes its condition from the sixth character on, and the server rejects that. The direction is descending only when the text already orders ascending by that column. Two clauses, however, justify these rules by what some other platform did, and a maintainer cannot verify that. I will reword those clauses so the comment states the rules directly. The CR LF requirement's justification becomes "the statement read as one text". The sixth-character fallback stays a plain, documented quirk that the server rejects. I will not change the function's behaviour.

Every rule stays in the comment, including the case of an order part that is exactly the quoted name with no direction. The same wording pass probably belongs on the nearby comments that lean on the same outside reference: `trimmedValue`, the upper-casing in `setSearchParameter`, the 1-based positions note in the implementation, and the test comment for "order without condition". Since nothing runs differently, the existing tests stay as they are. The "order without condition" case already pins the sixth-character split, so no new test is needed.